The session tests and the bridge/manager tests each drive the printer simulator through their own wrapper. The session tests use a Wi-Fi-specific one, and the bridge helpers hand-roll a Bluetooth one: they build the argv, wait for the ready line, stop it with SIGTERM and read job files. The two copies can drift apart and each must be fixed separately. The tests should share one simulator helper that can play either kind of printer, and behave as before.

Today the session tests hold a veltest::WifiPrinterSim, built with the host and the temporary folder and started with a list of extra options. The bridge helpers' SimPrinter does everything itself. It assembles the PRINTERSIM command line with the Bluetooth folder, address, name and model. It starts a ChildProcess with a ten-minute deadline, pumps until a first line, and checks that it starts with "listening " or "off ". It stops with SIGTERM and reads job-NNN/raw.bin. Both are the same simulator, so I am folding them into a shared veltest::PrinterSim. Its start takes a transport description (wifi(host) or bluetooth(btDir, address)), an output folder and extra options.

For the session tests this means the member becomes a default-constructed PrinterSim. The host and folder now go to start rather than to the constructor. That is also better because m_dir no longer has to be initialized before the simulator member. The Wi-Fi wrapper probably checked that a port came up. Since I can't be sure the generic start does that, I check m_sim.port() > 0 alongside the start result, both in startSim and in the per-case loop of StatusRepliesOfEveryShapeGiveTheStationSettings. That keeps a missing port a start failure rather than a confusing connect error later, and the loop's assertion still prints the case name and sim.log().

SimPrinter becomes a thin subclass. job converts the shared helper's std::string to QByteArray, and output forwards to log. The shared header's start, stop, signal and ready-line check still need a look so that Bluetooth "off" starts still count as ready. The tests themselves are the check: the session cases and the bridge tests should pass unchanged.